When files or rows are dragged over the source list, nothing shows where they will land. Qt's indicator is turned off on purpose, because it offers "onto" and "after" a row while the list always inserts before the row under the pointer. Files dropped from a file manager also ignore the pointer: they are added at the end no matter where they are dropped. The list should show a clear line at the spot where a drop will insert. Files from outside should go in at that spot, the same way rows dragged inside the list already do.

Today SourceListView turns off the drop indicator. Its dragMoveEvent calls the base class so the list scrolls near its edges, then accepts either a copy (files from outside) or the proposed move. Its dropEvent emits OnFilesDropped with only the URLs for outside files, and OnDragDrop with the source and position for its own drags. So the window gets no position for file drops and appends them. During the drag the user sees nothing at all. Turning Qt's indicator back on would be misleading, because it draws a box over a row and lines after rows, and the list never does "onto".

I want one way to turn a viewport point into an insertion row, used both for drawing and for the file drop. I'll call it dropRow. It works by height only: I probe indexAt at the first column's x (columnViewportPosition(0) + 1) with the pointer's y. That way a pointer to the right of the columns, or over empty space beside a row, still means that row. A miss below the last row gives topLevelItemCount(), which means append. I keep the line's row in m_dropLine, with -1 meaning none, and setDropLine only repaints the viewport when the value changes, so drag moves don't repaint all the time. paintEvent draws over the normal painting: a two-pixel Highlight-coloured bar at the top of the target row, or just below the last row when the target is the end. In an empty list it sits at y 0, clamped so it never goes above the viewport. If the value is outside 0..count, nothing is drawn.

The line has to go away on every way a drag can end. dragLeaveEvent clears it before handing on to the base class, and dropEvent clears it first thing. A drag that is refused probably still ends in a leave event, but I'll check that. For outside files, dropEvent computes dropRow from the drop position and passes it with the URLs. That changes the OnFilesDropped signal to carry a row, so the header and the window's slot must change too. The window then has to insert at that row instead of appending, and renumber. It probably should also keep skipping files already listed, as the add dialog now does. The window is being reorganised at the same time (FormRunUi is moving out to its own file), so I'll look at where the slot ends up.

For tests, the drop helper needs a row argument. With no row it drops at the foot of the viewport, which is below every row, so dropRow gives the end. With a row it drops on that row's point. A test should drop a .txt file on a middle row and check it is inserted before that row, with the rows renumbered. A drop at the foot should still append. The existing case, where one .txt file produces no note, should use a new file rather than one already listed.

Painting is harder to test directly. At least I can check that after a drop or a leave no line remains, perhaps by the state setDropLine keeps, if the test can reach it. I'll also make sure internal moves still keep the scroll position and select the moved row, since those tests are being tightened too.